Today, when the serial port of a running Runlist disappears mid-run (the module is unplugged), the run just keeps going. The transport keeps trying to reopen the device, so a module that comes back gets the rest of the lines after missing some. Stop leaves queued output behind, and a paused run spins instead of sleeping. What I want: a lost port ends the run at once, the user is told which device went away and is sent to Port Setup, Stop discards whatever is still queued, and a paused run idles quietly.

Right now the transport's portLost marks the entry not present and sets SendFailed, and sends retry the open at most every 500 ms. A run therefore carries on as if nothing happened, and a device that reappears picks up later lines it shouldn't have. The run-control loop has no way to know which port vanished. Pausing loops on processEvents with no sleep, and Stop leaves unsent output sitting in the queue. My plan: when the lost port is the run's port (SectionPort[0]) and BusyFlag is set, the transport records the device in Session::LostRunPort, but only if that field is still empty, and clears BusyFlag so the run ends.

Run control then reports through Host::portLost, which by default shows PortLostMessage and does what lineFailed does. After that it empties the field. I don't want a bare failure with no device named, because the user needs to know what to plug back in. LostRunPort has to be emptied when a run starts, since a snippet send can leave a stale value behind. Stop should call cancelSends, and a paused wait should go through waitForEvents rather than a bare spin.

The tests to write: a stale "/dev/stale" set before run() must not be reported. The device set during the delay must appear in the single message, with one failure, only the first byte sent, the field emptied, state Idle and the Run button back. Stop during a delay must cancel exactly once. A step-paused run must wait at least 25 times in 30 ms.